The screenshot tool reaches into the main window's public page widgets: PageControl1, TabSheet1/2 and Panel1/2. These are going away from TMainForm, which will only expose its plan view. The tool must still switch to each page and save page1.png and page2.png. On any failed save it must still exit non-zero.

Today the save lambda calls form.PageControl1->setCurrentWidget(sheet). It processes events and then grabs the TFormPanel it was given. The two calls pass TabSheet1/Panel1 and TabSheet2/Panel2. Those members are leaving TMainForm along with the rest of the per-control fields. The window will hand out the whole plan view through planForm(), which already answers tabText and control lookups. So this tool has to ask that view for the pages and panels instead.

I'll keep the lambda's shape and swap the tab switch for planForm().setCurrentWidget. The page and panel come from planForm().page(n) and panel(n). I need to check in that view's class that these exist and that their numbering starts at 1, because its tabText is indexed from 0. I could look the widgets up by object name with findChild instead. That would tie the tool to string names, though, and the typed accessors are better. Nothing else changes: the file names, the failure count and the exit code stay the same. A quick run should confirm both PNGs still show the right page.